If a conversion run is killed while its output files are being moved into the destination, or if the system refuses a rename part-way through, the destination ends up holding some old files and some new ones. The run's work folder is also left behind for good. The destination should always hold either the old set of outputs or the new set, never a mix. Leftovers from stopped runs should be finished or cleared the next time a run writes to that destination. A run that is still going on must not be disturbed.

Today `OutputSet` creates a work folder inside the destination, and the destructor throws away a set that was never committed. `Commit` checks every name before anything moves, so the common failure leaves the destination untouched. A rename refused half-way, though, leaves the files moved so far in place. A killed run gets neither the destructor nor the report, so its work folder stays and its moves stay half-done. Deleting stale work folders on the next run would not be enough, because the destination would still be a mix.

My plan is to have `Commit` write a journal (`.commit`) into the work folder, naming the files of the set, before the first move. The next run into that destination first calls a static `FinishStoppedRuns`. If a work folder's journal stands, it completes the moves as the stopped run would have, including removing names that are not part of that set. If there is no journal, the run stopped before moving anything, so the folder is thrown away. To avoid touching a run that is still live, each set holds a lock file (`.lock`) in its work folder for as long as it exists. This needs `FileLock::TryAcquire` and open modes that create only a new lock file or open only an existing one, never through a link. It also needs `WriteNewFile` for the journal. I will not flush to disk: the outputs can be remade from the sources, and the promise covers a stopped program, not a power cut.

A test should set up three things: an old folder without a journal, a journaled folder whose lock is free, and a live `OutputSet`. It should then check that the journaled set lands in place, that foreign names are removed, that no work folders remain, and that the live run's file is untouched.